When an open runs out of memory, it fails silently. Both qv_OpenDevice and qv_OpenDeviceForNati return a null handle, but the last error does not say that memory ran out. The null handle's device status also does not show a failed open, so callers cannot tell this case apart from other failures. The same applies when the engine's stream thread cannot be started. An open that fails for lack of memory should report the out-of-memory error and record the open-failed status under the null handle. It should also leave nothing behind, so that a later open succeeds once memory is available again.

Today OpenIndexed catches std::exception around creating the CQVScan engine and calling open. It logs the failure and sets the handle to null, but it never sets an error code. The probable result is that qv_GetLastError still shows whatever an earlier call left there. Exceptions that reach the export boundary go through QV_EXPORT_CATCH, which returns nullptr. Nothing in that path records QV_STATUS_OPEN_FAILED for the null handle, which is where a failed open is expected to report its status. I will set kErrNoMemory in the OpenIndexed catch, because allocation failure, or a stream thread that cannot start, is the only thing that can go wrong there.

For the two open exports I want a dedicated catch in place of QV_EXPORT_CATCH. It still calls NoteExportException, then calls SetDeviceStatus(nullptr, QV_STATUS_OPEN_FAILED) and returns nullptr. The catch is already handling an out-of-memory failure, and recording the status must not throw a second time. I will wrap the status call in its own try/catch so nothing escapes the C boundary. I also want the registry to create the null handle's entry in devStatusMap when it starts, so updating that entry later only assigns to an existing slot. A generic QV_EXPORT_CATCH with a status parameter would be the other option, but only the opens record status under nullptr, so a local macro is clearer.

A test should run qv_OpenDevice while allocation fails and check three things. The call returns null, qv_GetLastError equals the memory error, and qv_GetDevStatus(nullptr) equals QV_STATUS_OPEN_FAILED. With memory back, the same entry should open and close normally.